The model's CProject still holds a raw pointer to its UI project window and pokes it after every recalculation. The model should know nothing about windows. Ownership of the project window should move to the document layer, like the report window, so that UI code and tests still find a project's sheet window through it.

Right now CProject carries mProjectWindow, a CWindowNotifier pointer, and RecalculateProject posts refreshes to it and to each area's volume window. Callers such as the test helpers that close projects and fetch a project's sheet dynamic_cast that pointer to CSheetWnd. I want the window registered on the project's document instead, as an observer, the way the report window already is. The document keeps it through SetProjectWindow and ProjectWindow, and forgets it when the observer leaves.

The casts are spread across several files, so each one would have to know the document API. Instead I'll have every caller go through one lookup, ProjectWindowOf in the windows module. It returns null for a null project or one with no document. Here in this fixture, both the shutdown loop and Sheet() switch to it and pick up the sheet_wnd include.

ReleaseProject must call Leave on the window instead of nulling the field, or the document would hold a dangling observer. Tests should pin that a project kept open after the close prompt still has a window. They should also check that closing really detaches it.